The band strip is meant to open empty: no band controls, only its hint, until a band is picked. Its constructor's attempt to start with no band probably does nothing, so the controls can start out enabled. Make the strip reliably start in the no-band state.

The constructor adds every control with addChildComponent and then calls setBand (-1) to apply the empty state. But setBand returns at once when newBand equals the current band. If band is initialised to -1, which I still need to confirm in the header, that call is a no-op. The loop that hides and disables the controls never runs. addChildComponent leaves them invisible, but their enabled flag is never cleared, so the empty state is applied only by accident.

I'll move the visibility and enabled loop into a private showControls (bool) and declare it next to controls(). The constructor calls showControls (false) directly. setBand calls showControls (band >= 0) where the loop used to be. I'm keeping the early return, because it stops a repeated selection from tearing down and rebuilding the attachments. A test should check that a fresh strip's controls are hidden and disabled. It should also check that selecting a band shows them and brings the box up beside the point.